When the custom-mode switch for a device is sent, the client records it as done for the current connection. If another thread (the watch) makes a new connection while the switch goes out on the old one, the switch counts as sent on the new connection. The new connection never got it. The device then stays out of custom mode until the layout changes. The record should only count the connection the switch actually went out on.

Today `openrgb_set_custom_mode` takes `switched_on_list_`, calls `send_openrgb_packet`, and then calls `same_connection()`, which probably resets the record when the connection count has moved. After that it records the device. The flaw is timing. `send_locked` releases the socket lock before `same_connection()` reads `connections_`. In that gap the watch can connect, so a switch that went out on connection 1 is recorded against connection 2.

I'll read `connections_.load()` inside `send_locked` while the socket lock is still held. That value goes into `Attempt` and out through a new `send_openrgb_packet_on(packet, uint64_t*)`. The existing `send_openrgb_packet` simply forwards with nullptr. Reading the count after the send returns would have the same race. To keep the lock-holding part clear, I'll split the body into `send_on_socket`. For a failed send, the answer is the connection held at that point. The caller returns early when `switched_on_connection_` differs from `went_on`, so the next update redoes the switch. The test should check that counts stay 1 across sends, stay 1 after a failure to a refusing port, and become 2 on a new server.